The trial balance (合計残高試算表) and the monthly trend (月次推移表) can be built and printed but cannot be exported to Excel the way the income statement, balance sheet and journal can. Users want both in a workbook, with the amounts stored as numbers so the sheets can be summed and reworked.

Right now the Excel writer has a case for each of the balance sheet, the journal and the ledgers, but none for TrialBalance or MonthlyTrend, and TemplateFor has no template for either. I am declaring two sheet writers in this header. Both write the company name in A4 and the period caption in row 4. The trial balance puts the caption in D4 and the trend puts it in I4. The two tables share most of their work, so one internal helper writes the rows from row 6. Right-aligned cells that parse as money go in as doubles, and every other cell goes in as text. The helper frames the table and puts a thin rule above the closing rows, meaning the trailing rows whose first cell is blank.

The monthly trend's column count depends on the period. Its row-5 headings come from the view's columns, and the frame is stretched beyond the template's year of months. Dispatch and TemplateFor also need the new cases. A test should check that the amounts land as numbers and that a period longer than a year still gets framed headings.